When an executor test that compares a file's whole contents fails, the failure output is enormous and useless, because it prints both buffers in full. Some of these files hold megabytes of binary data. A failure should name the file and stay readable.

The executor tests check a file's final contents with EXPECT_EQ on `world.files.file_data(...)` against a string built from the written bytes. When EXPECT_EQ fails, gtest prints both operands. Here those operands are whole file bodies of raw bytes, and one test elsewhere writes three mebibytes. So one mismatch buries the log, and often the `round`/`file` context we stream after the assertion gets lost in it. I plan to switch these comparisons to EXPECT_TRUE of an `==` expression. On failure that prints only the expression text plus whatever we stream, which still says which round and file went wrong.

A custom matcher that reports the first differing offset would be nicer, but it is more machinery than this needs. I apply the change only to the content comparisons, in the guards and flushes tests here and in the other executor test file. Small checks like `checkin->value` or the attribute size keep EXPECT_EQ, because printing their values is cheap and helpful. No behaviour changes. The tests must still pass when the data matches, and must still fail when it does not.